The form tests are being trimmed alongside other suites. The test that covers click events running only on changes, in the order they were added, and option groups clearing their siblings quietly is no longer wanted here. It should go, and the test window's control list should declare only the controls the remaining tests still use, so the fixture stays small and readable.

The test window is declared through the KIVREL_TEST_WINDOW_CONTROLS X-macro. Right now it lists chkBox and radCenter along with txtName, radLeft, radRight, cmdGo, cmdAdd, cmdBuild, cmdCancel and lblCount. The test EventsRunOnChangesOnlyInTheOrderTheyWereAddedAndOptionsClearTheirGroupQuietly is the user of chkBox and radCenter in these lines. It subscribes a click on chkBox, groups radLeft, radCenter and radRight with SetOptionGroup, and checks the string of handler calls and the final option values. Other suites are dropping similar detailed cases at the same time, such as the full-list refusal, the hourglass pointer and the per-character widths. So this is deliberate pruning, not a behaviour change in Form.

I will delete that test and take chkBox and radCenter out of the macro. Before doing that I need to confirm that no other test in the file names either control, because an X-macro entry that goes away turns any leftover reference into a compile error. radLeft and radRight stay in the list, since the later tests may still use them, and I need to check that too. With the list shorter, it fits on one line inside the clang-format off block. The Heard alias and the listener and hold tests that follow are untouched. No new test is needed. The remaining suite just has to build and pass with the smaller fixture.